Pick a skin whose file name is bytes that are not valid UTF-8, and it is now written to the settings with U+FFFD in its name. At the next start that stored name no longer matches the file, so the choice is lost and the fallback message can't name the file either. A skin chosen this way should come back as the same skin after a restart, and a skin that is refused should still be described by its file.

Right now findSkinFile goes through skinFiles and compares fileNameWithoutExtension of each one to the stored name, ignoring case. describeUnlistedSkin does the same comparison over the entries in the skins folder. Both need the folder's spelling to equal the stored string. The XML writer replaces any piece that is not a character with U+FFFD, so for a name that isn't UTF-8 the settings reader returns a different string. Neither comparison can then match, and the skin chosen last session silently disappears.

I want to keep the exact comparison and run it first. If nothing matches, I try again after mapping each file's stem through the writer's own read-back transformation. For that I'll expose asReadBack next to writeCompactXml in CompactXmlWriter, because it has to give exactly, byte for byte, what our reader returns. A second copy of the rule in the editor would be a mistake. The fuzz target should check asReadBack against real read-backs. The exact pass runs first so that a file whose name really contains U+FFFD still wins over one that only reads back that way. Two non-UTF-8 names that read back the same are ambiguous, and the first one in skinFiles is chosen. In describeUnlistedSkin I compute the stem once and use it in both tests and in the message, so the message names the real file.

The MIDI map path has the same problem, probably through a findFileReadBack helper in FileNameBytes. The settings test should pin that getStoredSkinName, after a fresh processor, is the raw bytes of the file's name, not the U+FFFD form.